The client keeps a service's cookies, storage and caches in folders of its own, but only folders it creates itself get owner-only modes. Folders that already exist, made by hand, by a copy or by an older client, keep whatever modes they have, and so does the cookie file holding the sign-in. A relative XDG variable, or no usable home folder, stops the client from starting at all. Existing folders and the cookie store should become owner-only at start. When there is no usable place, the client should still run, keep website data in memory, and say so on standard error.

Today `website_data_folders` takes its bases from `g_get_user_data_dir` and `g_get_user_cache_dir` and fails if either is not absolute. `make_network_session` then runs `make_folder` on both folders, which is only `g_mkdir_with_parents` with 0700. That mode applies only to folders the call creates. A folder that already exists as 0755 or 0777 stays that way. The cookie store `cookies.sqlite` is left to the engine and the umask. Any failure along this path ends the start.

The XDG rule is that a relative value is ignored and the default under the home folder is used instead. Refusing to start breaks that rule. So I want to read HOME, XDG_DATA_HOME and XDG_CACHE_HOME myself into a small sources struct. When HOME is unset or empty, the account's home from `getpwuid_r` fills in. An XDG value that is set and absolute wins. Otherwise the base is `.local/share` or `.cache` under an absolute home. A missing or relative home is an error. Building the folders from a plain struct, rather than from glib's cached answers, also lets a unit test feed in any combination of inputs without touching the environment.

For the mode, I create the folder with `g_mkdir_with_parents` as before. Then I open it with O_DIRECTORY, and `fstat` and `fchmod` through that one descriptor. The check and the change then concern the same folder even if the name is replaced between them. If `st_mode & 07777` is anything but 0700, I set it to 0700. Parents that already exist I leave alone: they are the user's to arrange.

A folder owned by another uid is a different case. Changing its mode is not possible. Quietly falling back would hide a real misconfiguration, so that case alone still fails the start, and it gets its own flag on the folder error. Every other problem falls back instead. That covers no home, a relative home, and an mkdir or open that fails. In those cases I build an ephemeral network session and carry the reason with it, so the caller can print that website data is kept in memory for this run. Signing in again next time is better than not starting.

For the cookie store, I open it before the engine sees it, with O_CREAT and mode 0600. O_NOFOLLOW leaves a user's symbolic link alone. O_NONBLOCK keeps a FIFO under that name from hanging the start. I change the mode only for a regular file that we own and that has group or other bits. Its new mode keeps just the owner bits, so a 0644 file becomes 0600. Failures here are ignored, since the engine will open the file anyway. The return type changes from a bare session to a struct with the session and an optional reason. `AppCore::start` then has to unpack it and write the reason through `write_error_line`, and the header needs the new declarations.

The integration test should pre-create both folders and an empty cookie file. It should set them to 0755, 0777 and 0644, launch the client and wait for the dashboard. Then it checks that the folders are 0700, the cookie store is 0600 and still exists, and no engine default folders appear. Unit tests on `website_data_folders` should cover an absolute XDG value, a relative one falling back to HOME, an empty HOME falling back to the account home, and a relative home giving an error.